Several decoder engines, including the three Corvette ones (GRF, PIC, WIN) and a range of other platform decoders, have a class name but no file extension of their own. Anything that wants to show, filter or suggest file types per engine cannot do so for these formats. Each of these engines should advertise its usual file extension so the format is known by more than content detection alone.

Each Corvette engine derives from TQoBaseCorvetteEngine and exposes only static metadata in ClassName, plus a static Detect and a Decode override. Nothing on these classes tells callers which filename suffix the format usually uses. I'm probably adding the extension in the same static, compile-time way that ClassName is already given, as a constexpr std::string_view beside it: ".grf", ".pic" and ".win". Keeping it per concrete class, not on the shared base, matters because the three subclasses use different suffixes. A static member also fits whatever template or registry code already reads ClassName, which I still need to check.

The same addition goes into many other engines: PP01, KR04, Lvov, IBM ADF, Irisha, Specialist, GEM IMG, PlayStation TIM, the MSX STP and CMP, and several Atari ST, BBC Micro and SAM Coupé engines. Some of these share ".pic", namely Corvette PIC, Irisha and Sinclair QL PIC. So the extension can be a hint only, and detection stays the real decision. The headers must include <string_view>, which may only come in indirectly for now. A test should check that each engine reports the expected extension and that files sharing ".pic" still go to the right decoder.